A new worldlines screen (time dilation, length contraction and the twin paradox) is joining the program. The open-and-leave lifecycle bench does not yet go through it. Leaving that screen while "now" is playing is exactly the case most likely to leave timers or objects behind, so the bench should cover it.

OpenAndLeaveEach currently cycles through the existing screens. Each cycle ends on rotations, then returns home, and then flushes deferred deletions with sendPostedEvents. The worldlines screen is now registered, so the bench should also open it each cycle. Only opening and closing it would miss the risky part, which is the animation that moves "now". So I look up the current SimulationFrame through currentSimulation(), find the QAbstractButton named "playButton", and click it. I then wait with QTest::qWait(40) so a few ticks actually run before goHome(). The waits on the other screens use processEvents, but that would not let a timer fire.

Both lookups are guarded, so a missing frame or button skips the play step rather than crashing. The wait should stay short, because it is paid on every cycle. The new include of SimulationFrame and QAbstractButton is needed for this. The bench's leak or lifetime figures should show no growth across cycles once this screen is in the loop.